When a CPET export has a bad cell, the import error can only give the value-table row. That row does not match the line in the file, so the user cannot find the bad value there. Import errors should point to the file line the bad value came from.

The reader keeps the value table in ValueGrid and offers lookups such as RowSeconds, LoadColumn and CountRawValues. Nothing maps a table row back to the file line it was parsed from. The CPET import in the raw-import code builds records through recordFrom with a Line number and throws TBadCell{Line, Text} on an unparsable or non-finite cell. So the caller needs the true line for each row. Row numbers are not enough because header and blank lines shift them.

I'll add a RowLine(Row) accessor that returns the 0-based line from a vector FRowLine. For any row outside the vector, negative or too large, it returns -1, where RowSeconds returns 0 outside the table. The parse loop still needs to check that it fills FRowLine in step with ValueGrid. That includes row 0, which is probably a header row, since CountRawValues subtracts one. The step table probably needs its own mapping. A test should pin RowLine for a file with leading lines, and -1 for out-of-range rows.